The path preview has to be handed the main window's table and its edit state as separate pieces. It refreshes only when the main window reports a table change. The preview should follow the one program document the rest of the editor now shares. It should refresh whenever that document changes, not only on edits that pass through the main window.

Right now PreviewLauncher builds PathPreviewWindow from m_window.table(), m_window.editState() and the operator. It refreshes the open preview on MainWindow::tableChanged. The program's table, last row and dirty flag are moving into a ProgramDocument that MainWindow exposes through document(), and that document emits changed. Station recovery, teach and the undo tests already read from it. Changes can now reach the document without going through the window's tableChanged signal, for example recovery's replaceProgram. So a preview tied to the window signal could probably go stale, and passing table and edit state separately duplicates what the document already holds.

I'll pass m_window.document() and the operator to PathPreviewWindow and connect to ProgramDocument::changed for the refresh. The rowClicked → chooseRow wiring and updateOptions stay as they are. PathPreviewWindow's constructor needs to take the document and read lastRow from it. That matches the preview test, which now builds it from a ProgramDocument and loads rows with replaceProgram. A test should check that a change made directly on the document redraws an open preview.